The schema tests for the two shipped SQLite databases, the template and the reference, have grown repetitive. The check that Version holds exactly one row with the current number is written out twice, once per fixture. The case-insensitive column comparison lowercases names in two copied loops, and it calls std::tolower without including <cctype>. The date test mostly exercises SQLite rather than our files. I want a smaller suite that still checks the same facts about both databases. A failure should name the database it concerns. The remaining helpers should be clear and build without relying on indirect includes.

Right now TemplateTest and ReferenceTest each have a VersionIsExactlyOneCurrentRow test. Both bodies are identical: COUNT(*) of Version must be 1 and MAX(Version) must be 20161424. If the version moves, two places have to change. A failure also only says which fixture failed, and only through the test name. The same fact about two files belongs in one test that goes over both files and tags each assertion with the file name.

Folding it into either fixture would not work, because each fixture presumably opens its own database. So I'll write a plain TEST(Databases, VersionIsExactlyOneCurrentRow). It loops over "belka16.db3" and "referenz16.db3", opens each with Db on dataFile(file), and asserts db.ok() with db.error() as the message. Then it runs the two checks with `<< file`. I assume these are the files the two fixtures load, but I should confirm that in the fixture setup before relying on it.

One edge case: ASSERT_TRUE inside the loop leaves the whole test on the first file that fails to open, so the second file then goes unchecked. That is acceptable, because a database that doesn't open makes every other test fail anyway.

missingColumns builds a lowercase set of the table's columns and then lowercases each wanted name. Both steps use the same inline loop over std::tolower with an unsigned char cast. I'll pull that into a small lowered(std::string) helper that modifies its by-value copy in place, so both loops shrink to one line each. The result stays the same: a space-separated list of the wanted names, in their original spelling, that have no case-insensitive match. I'll also add a short comment on why case is ignored, namely that SQLite treats column names without regard to case. The file uses std::tolower but never includes <cctype>, so it only compiles because some other header pulls it in. I'll include <cctype> directly.

DatesCompareAsDates inserts three ISO date strings into eurVerbucht. It then checks that a text comparison with <= and a strftime month filter each select two rows. That is probably more a test of SQLite's text ordering and date functions than of anything the template defines. It adds little that the booking and view tests don't already cover, so I'll remove it. If a real dependency on the date format turns up, it belongs in a test of the code that writes those dates.

The same tidying goes on in the neighbouring suites. There, paired tests that share setup are merged into one test that checks both behaviours: the step 8 balanced and unbalanced cases, steps 17 and 18, fast mode with the created file, and version with needs-update. A DatenTyp literal check joins the scalar literal test. What this file still has to pin down is that both databases carry exactly one Version row with value 20161424, with the failing file named. The remaining template and reference tests, including the one that uses missingColumns, should keep passing unchanged.